The '+' concat code in this file still reaches into interpreter state by the old flat names, such as `value_of_variables` and `stread`. The state is being regrouped, so the file has to follow. It also repeats its own character-scanning loops and manages the cached join plan by hand.

One visible cost: a line with more parts than a plan can hold is never marked. Every pass re-learns it and gives up again. Such a line should be remembered as one that cannot be planned. Joined results must stay exactly as they are now.

Today `concat_set` builds its result through two lambdas. One appends with a cut at kValueSize - 1 characters. The other records pieces into a local `JoinPlan`. It finds the cached plan by calling `plan_entry` and comparing `text` against `it.stread`. If `plan->ready` is set, it replays the pieces: quoted slices of the line, or a slot's value capped at kPartSize - 1 characters. Otherwise it scans the line, learns pieces, and stores the plan only when `plannable` stayed true. When the pieces array overflows, nothing is written back. The next pass finds an unready plan, scans again, overflows again, and throws the work away. `copy_quoted` and `concat_argument` each hand-roll a loop that pushes characters until a quote, a semicolon, an end mark or the terminator.

The state is moving into grouped members: variables under `it.vars`, with values, types and the name index there. So every `it.value_of_variables[slot]` here becomes `it.vars.values[slot]`. The plan lookup should go through the shared `line_plan(it, &LinePlans::join, text)`. It probably does the same entry-and-current-line check that `plan_entry` plus the `text == it.stread` comparison did. `plan_stands(plan, 0)` then decides whether to replay. I still need to confirm what its second argument means for the join plan; it is unclear to me. The replay itself I move into a small `join_by_plan` helper. The appending and learning become two small structs, `Joined` and `JoinLearner`, in an anonymous namespace. Lambdas capturing everything by reference made it hard to see which state each one touched, and the structs make that explicit.

For the overflow case I replace the `ready` bool with a status. After a full scan, whenever a plan slot exists, it is written with `PlanStatus::ready` or `PlanStatus::refused`. That way the cache remembers "cannot plan" instead of looking empty. What `plan_stands` and `line_plan` do with a refused plan needs a look. The intent is that a refused line keeps being joined afresh, which the existing comment promises, without pretending it was never seen.

The scanning loops should use the shared `scan_to` with `Until::text_end`, the same way the writeln code now does. `copy_quoted` passes the stops "';" when a semicolon ends the text and "'" otherwise. `concat_argument` passes `Stops(end_mark, end_mark)` and starts at p + 1 as before. Both must still return the position of the stopping character, or of the terminator, as the old loops did. I need to check one point: the old loops advanced past every character even when `Text` could not take it. `scan_to` has to do the same, or the end position shifts for an overlong name.

Trace mode has to keep taking the full scan. Replay only happens when the cache yields a plan, and `line_plan` presumably declines in trace mode, as `plan_entry` did. I should confirm that. Text not coming from the current line must not be planned. Here that means `line_plan` returning null when `text` is not the current line, so `plan != nullptr` stays the right guard for writing back.

Tests should pin down several things. The '+' form must give the same result on the first pass (learning) and on later passes (replay). Quoted parts and variable parts must mix correctly. An unnamed part must contribute nothing. The result must be cut at kValueSize - 1 characters and a variable part at kPartSize - 1. A line with more parts than the plan holds must still join correctly on repeated passes, and its plan must be marked refused. `pascal_concat` arguments with an unclosed quote or a missing end mark must stop at the terminator. A quoted text must stop at a semicolon only when asked to.